The ReadinessSource test file does not match the project's formatting conventions. One include sits out of alphabetical order, and the socket call in listenOnLoopback runs past the column limit. Make the file pass the formatter cleanly, with no change in behavior, so formatting checks stop flagging it.

The include block puts "base/UniqueFd.h" after the three dispatch headers, which breaks the sorted order the formatter expects for a single group. It belongs first, since "base/" sorts before "dispatch/". The dispatch/tests/TestSupport.h include stays at the end of that group, where it already sorts correctly. In listenOnLoopback, the line that builds a base::UniqueFd from ::socket with SOCK_STREAM, SOCK_CLOEXEC and SOCK_NONBLOCK is too long. I'll wrap it so the socket call moves onto a continuation line, as clang-format would.

I'm keeping this to layout only. Reordering the includes is harmless here because these headers should be self-contained and not depend on include order, though I'd confirm that with a build. The socket flags, setsockopt on SO_REUSEADDR and the rest of the helper stay exactly as they are. No new test is needed. The existing suite, including DescriptorNumberReusedAfterCancellation and the loopback tests, should compile and pass unchanged, and a formatter dry-run on the file should report nothing.